Tests that drive the simulated USB link have no clean way to tell the simulator which files back it. Today each test must set the link's environment variables by hand, and the destructor does not clear the link output and input variables. Those values can therefore leak into the next test. We want one helper on the test simulator that sets where the link writes what it is sent and where it reads replies from. The same helper should also set how fast the replies are paced. Every setting must be cleared again when the simulator goes away.

The UsbSimulator helper already unsets ZELVAR71_SIM_LINK_OUT and ZELVAR71_SIM_LINK_IN in its constructor. Its destructor clears the device, fault and stick variables but not those two. Nothing on the class sets them either, so a test that wants the link to record its output or replay input has to call qputenv itself. Because the destructor skips those variables, a later test in the same process could inherit stale file paths. I also want the link to hand out its input gradually, a fixed number of bytes at a set interval from the moment it opens. That probably lets tests exercise code that reads partial data, rather than getting everything at once.

I will add setLinkFiles(out, in, chunk, intervalMs), with defaults of 64 bytes and 10 ms. It sets all four variables, including two new ones, ZELVAR71_SIM_LINK_CHUNK and ZELVAR71_SIM_LINK_INTERVAL. It mirrors the existing setStickReply and setStickPadding style of thin qputenv wrappers. Paths go through QFile::encodeName so non-ASCII temp directories survive the round trip. Numbers go through QByteArray::number. The constructor and destructor both unset all four link variables, so every test starts and ends clean.

The simulated link on the other side still needs a look. It has to read the chunk and interval variables, and I need to decide what happens when they are absent or non-positive. A sensible fallback is probably to hand out everything at once. A test should pin down several things: bytes written to the link land in the out file by appending; the in file is delivered in chunk-sized pieces over time; and after the simulator is destroyed none of the link variables remain set.